Typing into an instrument label whose stored text is longer than the editor shows, for example one with a run of combining marks, silently keeps the hidden remainder in the stored label. What the user sees should be what gets stored, so editing a shown text should store exactly the edited, shown text.

This test types "y" at the end of the label field and then checks that the controller's stored instrumentData for the label equals the full original label plus "y". That means the characters the editor never displayed survive an edit. The user cannot see or delete them. The same rule is changing for node notes elsewhere: typing there should store the bounded text, capped at ShownText::MaxMarks, plus what was typed. This test has to follow that rule.

The expected value now depends on the data row, and for some rows the shown text differs from the stored label. So I will have the test fetch a new "edited" column holding what the editor shows, and compare against that plus "y" instead of computing it from the label. I still need to add that column and fill it in the test's _data function for every row. Rows whose label is shown whole simply repeat the label. The test should pin down that the stored label after typing matches the shown text exactly, with nothing hidden carried over.